Four short panel operations (the connection check in Verify, ClearMemory, Information and PortInformation) each repeat the same bookkeeping by hand: open a short link, build the project helper, run the steps, close the link, then show the errors the steps reported. The two status commands also repeat how a reply becomes the returned status. This copy-paste makes it easy for a future short operation to forget to close the link or to show its errors. I want that sequence written once, so every short operation keeps exactly today's results and error reporting.

Today each short operation spells out the same sequence. It calls OpenShortLink and bails out if that returns null. It constructs a TOvProjectHelper from shortJob_ and Services(), runs one or more helper calls against the link, and resets the link. Only then does it call ShowShortErrors. The bail-out differs by caller: Verify returns its default result, ClearMemory returns CommandResult::Failed, and Information and PortInformation return a default StatusResult. Both status commands then check that the steps succeeded and that a reply came back. If so, they set Done and fill the status with StatusOf, passing 0 for Information and the chosen port for PortInformation.

What actually varies is only the middle part, the helper calls. So I'll pull the rest into one member that takes the steps as a callable receiving the helper and the link. It returns false when the port does not open and otherwise whatever the steps return. A failed open and failed steps then look the same to callers, and that matches every current caller: Verify treats false as not connected and returns its result, and ClearMemory maps false to Failed. On top of that I'll add a status variant. It owns the reply pointer, runs the steps through the same path, and does the Done/StatusOf conversion for a given port. The port is a parameter because Information reports device 0 and PortInformation reports the selected port.

I considered a small RAII guard that closes the link and shows errors in its destructor. The order matters, though: the link is reset before the errors are shown, and the steps' result has to come back out. An explicit function that takes a callable keeps that order obvious. A template would avoid std::function, but these members are declared in the class header next to OpenShortLink. A std::function alias there is simpler, and the cost is irrelevant next to serial I/O. The header needs the aliases and declarations. I still need to check that it includes the standard functional header.

For the edge cases, the lambdas run synchronously inside the call, so capturing the reply and steps by reference is fine. In Information I'll compute the multi-panel flag before building the lambda so it captures a plain bool rather than project_. PortInformation's rule that the multiplexer always switches back to port 0, even when an earlier SwitchPort or CheckPanelStatus failed, must stay inside the steps. That way it still runs while the link is open and before errors are shown. The early returns in PortInformation that happen before any link is opened stay where they are. If the steps report success but leave the reply null, the result must not become Done, as today.

Nothing else in the callers changes. SetBaudRateSetting still runs before the link opens, the Declined paths are untouched, and what follows a successful ClearMemory or Verify connection check is unchanged. The header comment can describe the status variant as the Information-style wrapper with the port it reports.

Tests should pin down that each of the four commands returns the same result as before when the port fails to open: Verify's default result, Failed for ClearMemory, and a non-Done status for the two status commands. When the steps fail, errors collected in shortSink_ should be shown once and only after the link is closed. PortInformation should send a switch back to port 0 even when the target port's check fails. A successful PortInformation should report the selected port in its status, while Information reports 0. In multi-panel mode, ClearMemory and Information should pick the mux variants of their helper calls.